Running mbulk in a drawing whose UCS is turned a quarter (UCS x along world y) should build each room block in that UCS, the same way mbc does there. The labels should turn with the UCS, the name should sit above the area along UCS y, and the outline should stay where it was drawn. Today nothing checks this, so a regression that builds blocks in world axes, or moves outlines, could ship unnoticed.

When createBlock runs, CSpaceBlockFactory::pickLabelAndMeasure takes the label point and the outline in UCS coordinates. The attribute definitions are placed from kDefinitions, offset by 1.5 times the text height across the text direction. So a turned UCS should probably already give a rotated insert and turned attributes. The only bulk test I have, AGeneratedPlanMakesTheExpectedBlocks, checks the report and the status. It says nothing about orientation. I want a test that pins the geometry, not one that only re-reads the report.

I'd rather check the saved drawing than the printed report. A report can say ok while the block was built in world axes. The test needs a fixture, outlines-ucs.dxf, whose UCS x runs along world y and which has a closed outline starting at 0,0 on the ROOMS plan. I find it through handleStartingAt before the run. After mbulk it should be a polyline inside a block that has an insert. The drawing must also audit with zero errors.

The test should pin these points:
- The insert rotation is 90 degrees.
- The AREA attribute reads 5.0 × 5.1 fixed to two places, followed by "sq.m.".
- The insert point lies inside the outline as drawn.
- The NAME attribute sits 375 along UCS y, which is world −x, at the same world y.
- Each definition vertex, turned a quarter and added to the insert point, lands back on the matching drawn vertex.

That last check catches both a wrong rotation direction and an outline left in world coordinates. The tidy-ups elsewhere (the Spec-to-Layout renames, the removed step numbers and the dropped SpaceUnits include) don't change behaviour, and this test doesn't depend on them.